Packing a colour into 0xRRGGBB is defined twice, once in the ANSI display core and once in the text control model, and each copy lives in its own anonymous namespace. The packing rule should be defined once, on the colour type, so that both renderers store colours the same way and cannot drift apart.

At present, xirr_ansi_display_core::rerender_flush sets node.color by calling a file-local pack() on pending_rgb_. xirr_textctrl_model::append_text has its own pack() that does the same thing with foreground_. Both functions keep the low byte of each channel and shift the bytes into 0xRRGGBB. The two copies match today, but nothing ties them together. I'll make packing a constexpr member, packed(), on xirr_color, placed next to the existing from_packed. Each file will then drop its local helper and call the member instead. I prefer a member over a shared free function because the unpack half of the pair already lives on the type.

Out-of-range channels have to behave as they do now. The member masks with & 0xFF, just like the local helpers. That means 263 becomes 0x07, -1 becomes 0xFF and 0x1AB becomes 0xAB, which is how a raster stores them. The test should check bold red (255, 85, 85), black, (1, 2, 3) and those out-of-range values. It should also check that from_packed followed by packed() returns the same packed value.